Restoring a database archive onto a shared server can lose another desk's save. Today the restore first copies the server's current data to a kept file, and only then replaces the server's rows. A save another desk makes between those two steps is neither in the kept file nor on the server afterwards, so it is gone. The kept file should hold exactly what the replace takes away, including a save made a moment before the replace. If keeping that copy fails, the replace should not happen. A failed replace should still clean up the kept file.

Right now `restoreDatabaseOnServer` calls `keepServerData` on the server connection before it calls `store::ServerCopy::replaceOnServer`. That in turn goes through `copyFileIn` with `Target::Replaced` into `clearForReplace`. Inside `clearForReplace` the transaction sets a 30s lock timeout and takes `LOCK TABLE ... IN EXCLUSIVE MODE` on the customers and center tables. Only then does it compute the new version and copy rows in. So the snapshot of the server is taken before the lock, and any write that lands in the gap is lost. The header comment on `replaceOnServer` already promises that other desks' saves wait during the replace. The keep step just does not sit inside that window.

My fix is to let the caller run a step after the lock is held and before anything is replaced. I will add a `std::function<bool(EngineError *)>` hook to `replaceOnServer`, defaulting to empty. It threads through `copyFileIn`, also defaulted so `toServer` stays untouched, and into `clearForReplace`. There it runs right after the `LOCK TABLE` and before the version SELECT, and a false return short-circuits the chain. I considered moving the keep logic into the store layer itself. That would tie ServerCopy to the archive's kept-file concept. A callback keeps the layering and lets the restore code decide what to save.

The lock is EXCLUSIVE mode, which blocks writers but still lets other connections read. The hook therefore has to use a second connection, so the restore side opens a fresh reader via `openServer(url, error)` inside the lambda and runs `keepServerData` on it. Reading on the locking connection would also work for the data. A separate reader seems cleaner, though, and it matches the comment I'm writing on the header. Because the keep now happens inside the replace, the failure path changes. If the replace fails before the hook ran, or the hook itself failed, `restored.keptFile` may be empty. So the cleanup must check `isEmpty()` before `QFile::remove`. I should still check whether `keepServerData` leaves a partial file behind on failure.

Tests should pin down three things. First, a write committed by another connection just before the replace ends up in the kept file, while a write attempted during the replace waits until it finishes. Second, a failing hook aborts the replace and leaves the server rows unchanged. Third, a failed replace leaves no kept file behind, including when the failure came before the hook ran. `toServer` behavior should stay as before, since its path never reaches `clearForReplace`.